Recordsets are missing some Jet behaviour, and opening a table-type recordset costs more than it needs to. Field validation rules are never enforced at Update. A rule set on a field after the recordset was opened must also count. Dynasets over GROUP BY, HAVING, UNION or DISTINCT queries are treated as editable even though their rows are not table rows. Computed columns report no field type. A clone of a recordset can start at EOF instead of before the first row. Opening a table reads its whole key list up front. Ported code relies on Jet's behaviour here, including error numbers 3316, 3317 and 3027.

At present `Cursor::OpenTable` calls `ReloadKeys()` at open and takes the first key as the current row. Every table open therefore reads every rowid, even when the caller only looks at the first row or adds a record. I only need the first rowid at open. A `SELECT _rowid_ ... ORDER BY _rowid_ LIMIT 1` gives it. I mark the position with `FPos = -2` so the key list is read later, when a move first needs it. The move code probably already treats a negative position specially, but I need to check that -2 loads the keys before it indexes `FKeys`. Empty tables still go straight to EOF.

`Clone` currently chooses EOF when `Count()` is zero and BOF otherwise. That asks for the count on every clone, which probably forces the key load I just deferred. It also departs from Jet, where a clone has no current row and sits before the first row. Setting `At::BOF` unconditionally fixes both. The recordset test pins this: a clone of a table-type recordset reports BOF and not EOF, and MoveNext lands on the row.

In `OpenQuery`, the live-by-rowid dynaset path only excludes a `DISTINCT` directly after `SELECT`. A `GROUP BY`, `HAVING` or `UNION` query still gets rowids prepended and becomes editable, which is wrong. I test the upper-cased SQL for those keywords and for `DISTINCT` anywhere. I could parse the statement instead, but a substring check matches how the current code already inspects SQL text. A false positive from a literal only costs editability, and that is the safe direction for a ported app. The query test should open `SELECT Year FROM Movies GROUP BY Year` as a dynaset and expect Edit to fail with 3027. In the same function, expression columns come back with a zero type. After the rows are read, I give each such column the type of its first non-null value: I4 becomes dbLong, I8 dbBigInt, R8 dbDouble, a byte array dbLongBinary, and anything else dbText. I set a matching default size. An all-null column keeps type 0.

For validation I add `RulePasses`. Jet rules come in two shapes. One starts with an operator, such as "Between 1880 And 2100" or "Not Like 'x*'", and applies to the field's value. The other is a full expression naming the field in brackets. I prefix the first shape with a parameter name. For the second I replace the bracketed field name with that parameter, ignoring case. Then I run the result through `TranslateJetSql` as a PARAMETERS select and bind the value. This reuses the Jet expression translation instead of writing a second evaluator. A Null result, a failed translation or a non-select result counts as passing. Jet lets Null through, and I would rather not block saves on rules I cannot translate.

`Update` checks a rule only for an AddNew (`FEditMode == 2`) or for a field that was set, which matches the required-field check beside it. On failure it raises 3316 with the field's validation text when one exists, and 3317 with the rule and the "Table.Field" name otherwise. Rules are usually set through TableDef fields after a recordset is already open, so `Update` must read the column from `t->columns` through `tableColumn` when that index is valid. It falls back to the cached `FFields[i].def` otherwise. The recordset test sets rules on Year and Title, expects 3317 with the exact message for 1500, expects 3316 with the custom text for "X-Files", and checks that a Null Title passes.